The source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some short lambdas are spread over several lines, and some long expressions wrap awkwardly. A formatter run should bring every file back into line, so that real diffs stay clean and readable.

In the main window source, the Qt includes are out of order. QSet, QTimer and QApplication sit in the middle of the list, apart from their alphabetical neighbours. Also, in the TForm1 constructor the `changed` lambda, whose only job is to restart refreshTimer_, takes three lines even though it fits on one. The other sources have the same drift: a lambda that fits on one line (`taken`), chained `.arg()` calls broken mid-call, a long QFileDialog constructor line, and a QByteArray concatenation whose `=` binds awkwardly.

I am applying the formatter's output rather than fixing spots by hand, so that everything follows one consistent rule set. This is layout only. The include set stays the same, just sorted. The lambdas, connections and string building keep their meaning. No test asserts layout. The build and the existing tests should still pass unchanged, since behaviour is untouched. Re-running the formatter afterwards should produce no further edits.